An attempt's step and error are stored as sentences in the language of the station that wrote them. The same failure recorded by the Chinese window and by the English command line therefore reads differently in the ledger, and reports cannot group or compare failures. Each attempt should instead hold language-neutral codes for the step and the error, with the specific detail kept beside them, plus the name of the operator who ran the station. A batch should also be able to set a limit of failures, after which a unit is rejected and counted as rejected. Upgrading must convert existing records.

The ledger is at schema version 5. An attempt's `step` and `error` hold whatever words the station produced, such as "写入 pin=1234" or "write pin=1234", each followed by a free sentence. Batches have no limit on failures, and attempts do not record who ran the station. I need a sixth schema step that adds `detail` and `operator_name` to attempts and `max_attempts` and `rejected` to batches. The test of a newer schema then has to expect "this pairwick knows up to 6".

The new columns are plain SQL. Turning old sentences into codes is not, because it means recognising both languages' phrasings and pulling out the part worth keeping. So each step gets an optional conversion hook that runs after its statements. I prefer that to writing the parsing as SQL string functions, because those would be spelled differently on SQLite and PostgreSQL and are fragile with Chinese punctuation. On PostgreSQL the reservation and end functions take new parameters. The step that first made them should stop creating them, and the new step drops the old signatures, recreates the functions and re-grants execute to the station role if that role exists. The JSON that carries an attempt's end also needs `detail`.

The migration test must fix the mapping row by row, with each known failure given in both languages. A step becomes `write:pin`, `read:name`, `read:uart` or `verify:name`. Errors become `error-reply` with the quoted reply, `no-reply` with the milliseconds, `incomplete-reply`, and `read-back-differs` with "A" -> "B". The stop messages are worth extra care, because the step sits inside the error and no detail remains. For `port-gone` only the system's message is kept, not the device path. For `values-problem` the message after the step is the detail. Text the migration cannot place must not be lost. If the step is recognised it keeps its code, with `other` as the error and the whole error text as the detail. If nothing is recognised, both codes become `other`. Empty fields stay empty. To build the fixture I write attempts normally, overwrite step and error with raw SQL, drop the new columns, set the version back to 5 and reopen. No disagreements should be reported afterwards.

The limit test sets `maxAttempts` 2 in the batch rules. The first failure leaves the unit "failed" and the second makes it "rejected". Totals then show one unit, zero failed and one rejected, and a selection by state "rejected" finds it. A later visit from another station must return a `Rejected` outcome for seq 1 with an attempt count of 3. It must reserve nothing and still leave a rejected attempt row carrying that operator's name and empty codes. The failed rows keep Ana's name and their codes. This also pins that the operator name reaches storage.

The existing test that downgrades a ledger to an old layout by dropping indexes must now also drop the four new columns. Otherwise the reopened ledger never runs the new step, and the rebuild path is tested against a layout no real old ledger has.

Dropping columns relies on `ALTER TABLE ... DROP COLUMN`. The SQLite in use probably supports it, but that is worth a check on both backends, since the tests run once per backend.